The two save buttons beside the editor, "UP  DATE" (Command18) and "AJOUTE" (Command19), are meant to sit in a narrow column one letter wide, with their captions written down it. Today they are ordinary horizontal push buttons, widened to fit the whole word across. That makes the column wider than the design and breaks the intended look of the editor layout. They should show their captions vertically, letter under letter, keep their names and tooltips, and never clip the caption.

Right now Organisate::construire makes both buttons with the generic bouton helper and reparents them to centre. It then sets their common fixed width to the largest of Twips::versPixels(255) and each caption's horizontalAdvance plus 12. So the column's width comes from the full horizontal word, which is exactly what the design does not want. The cause is that a QPushButton can only lay its text out across, in one or more rows.

I am going to create them as BoutonVertical instances, which is a QPushButton subclass that paints its caption down the button. I construct them directly with centre as parent. That means I set the object name and tooltip by hand instead of going through bouton, and the old setParent call in the loop is no longer needed. The shared width becomes the max of the 255-twip minimum and each button's sizeHint width, so the vertical widget decides its own one-letter width. The loop still applies the fixed width, a minimum height of 0, and Fixed/Ignored size policies. Height is therefore left to the layout, and the real risk is a height too short for the stacked letters.

The layout check in VerificationDisposition has to learn about vertical buttons too. Otherwise it measures the caption across the width and wrongly reports overflow. For a vertical button it should compare the widest letter against the content width, and the sum of line spacings (half a line for a blank, which matters for the double space in "UP  DATE") against the height. The editor test should then check that each button is at least as large as BoutonVertical::tailleLegende in both width and height in the normal layout.